Songs the player already plays as they are, such as MP3s within its rates, are encoded a second time today. That costs quality and time for nothing. Such files should have their sound copied frame for frame, keeping the tags, cover and mark a conversion gives, and they should be found again on a rerun. The report then has to show them apart from converted files: in each result line, in the summary count and in the JSON output.

The job side is getting a new outcome, JobStatus::copied, with a reason such as "copied: already plays on the iPod nano". BatchSummary is also getting its own counter for it. This reporting file still only knows converted, stopped, incomplete and the rest. If I leave it as it is, status_name and result_line have no case for copied, so a copied file would fall through or print wrong. The summary and the JSON would also lose the count.

The fix follows the existing pattern. status_name returns "copied". result_line prints the input, the arrow and the output name. Instead of the crop, sound-track, subtitle and mended details, I add the reason in parentheses. None of those details apply, because nothing was re-encoded. I still append sending_text, since a copied file can go onto the player like a converted one, and has_complete_output now accepts it. summary_line adds "copied" right after "converted". In json_document, copied joins the converted case so that "output" is written the same way. I keep it out of the stopped fallthrough, so it gets no stopped_at. The JSON summary gains a "copied" key between converted and stopped.

A test should check that a copied record prints its reason and output. It should also check that the summary line and the JSON include the copied count and output path, and that no stopped_at appears.